After a user logs in, the reception scheduler keeps exchanging news with the user and password it was built with. The next exchanges should log in as the newly logged-in user, and this update must hold up while exchanges are running on other threads.

Right now RunExchange fills NewsRequestInput from context_.userId and context_.password, and nothing in ReceptionScheduler lets those fields change after construction. A login during the session (the new CLI login command, or the login dialog) therefore has no way to reach the scheduler. Exchanges probably run on worker threads, so a plain assignment into context_ while RunExchange copies the strings would be a data race on std::string. I'll add SetCredentials taking both values by value and moving them in. A dedicated credentialsMutex_ guards only those two fields. RunExchange copies both under the lock, so it never sees a new user paired with the old password.

I prefer this over making all of context_ atomic or locking the whole exchange. The lock covers only a copy and is never held across network work. An exchange already in flight keeps its old credentials. Only later ones switch, which matches "the next exchanges". The mutex is mutable in case a const reader needs it. Callers after a successful login still need wiring. A test should start exchanges, call SetCredentials concurrently, and check that every request carries a consistent old or new pair.